Evaluating keys and conditions over many records is slower than it needs to be. Each text read makes an out-of-line call, even when the text is short and held inline in the value. Per-record text access in those paths should cost no more than the inline data read itself, with results unchanged.

Today `Value::asText()` is only declared in the class, so every caller pays a function call. That includes the hot spots: `Binary::compute` for text concatenation, `Binary::quickCompare` for text comparisons, and `TestedValue::text()`. The common case is a short text stored in `u_.chars` with its length in `inlineLen_`, and reading it needs nothing more than building a `string_view`. I would rather not move all of `asText()` into the header and inline it everywhere, because its heap and other branches would bloat every caller. So I'm adding a small always-inline `textView()`. It handles `Text` with `inlineLen_ != kHeapText` directly and falls back to `asText()` for everything else, so heap texts and non-text values keep their current behaviour.

While I'm here, I'm marking `ownsMemory()` always-inline, along with `TestedValue`'s destructor and `text()`, so that the per-record wrapper collapses too. Tests should check that inline texts, heap texts at and past the inline limit, and non-text values give the same results as before in comparisons and concatenation.